The direct PCM path for WAV files opens the movie a second time only to find where its first packet sits, yet that second open reads the full 5 MiB codec probe. On WAV this probe is most of the second open. The second open should cost much less, and the packet position and behaviour must stay the same.

Today SecondInput::open works out the time left before the deadline and calls openContainer with the movie's path, no stop flag, and the fixed probe bounds. openContainer sets both "probesize" and "formatprobesize" to kProbeBytes. WAV's demuxer reads packets up to probesize to settle the codec on every PCM file. readPcmDirect only wants the place of the first packet, and the movie's own open has already settled the codec, so that probe is wasted there.

I'll let a caller set the codec probe bound. openContainer gets a trailing codecProbeBytes argument, with kProbeBytes as its default, and uses it only for "probesize". formatprobesize stays at kProbeBytes, so the format guess does not change. SecondInput::open passes the value through, also defaulting to kProbeBytes, so its other callers keep the movie's bound. Its header comment should warn that the packets it gives match the movie's only when the movie's bound is used. Then readPcmDirect passes a small value. The friend declaration in Container needs the new parameter too. A test should pin down that the first packet position from the short probe equals the one from the full probe, and that a timeout still returns openTimedOutErr.